Printed payslips and the pay register show amounts as raw stored numbers, like "24684" or "7218.234". Some older records are even in exponent form. The office needs every amount printed whole, with two decimals and Indian lakh grouping, so printed documents read like proper payslips. The totals must agree with the lines as printed.

Today the payslip lines and the printed PDF carry amounts exactly as stored. The test for the last payment in TestSalaryCalculator::payslipShowsTheLastPaymentAndPrints expects "24684" in the printed page. Once the payslip renders amounts with two decimals and grouping, that expectation changes to "24,684.00". The payment-history test changes the same way, and the pay-run logic tests change to expect a restructured payslip. That payslip has Earnings and Deductions sections, totals, and net pay in words.

Formatting at display time, not when storing, is the right place. Old rows stored by an earlier version keep their extra decimals or exponent form. They have to be rounded once when shown, and totals summed from the printed values. Those tests should pin down rounding of stored texts such as "7218.235" and "0.005", large values, and lakh grouping beyond a hundred thousand. This test only needs its expected printed string updated. The other checks, like the date, name and designation, stay as they are.